Flying units need the right shadow sprite under them, picked by unit kind and by whether the unit is flying. Today there is no single, testable rule for this. Wyvern kinds should get the wyvern shadow and dragon kinds the dragon shadow; other units should get none.

The shadow choice is probably made inline wherever units are drawn, or not made at all, so nothing can check it on its own. I want a small free function, tdUnitShadow, that takes a unit kind and a flying flag and returns a path under td/data/ui_parts/shadows/, or an empty string when no shadow applies. Keeping it pure, with no fixture or battle state, lets a plain TEST check it, where a BattleFixture test would have to start a battle. The exact mapping needs a careful look at the existing data before I write the table. Kinds 3 and 38, when flying, map to wywern_shadow. Kind 32, when flying, maps to dragon_shadow. Kind 3 with the flag false also maps to dragon_shadow, so the flag does more than switch the shadow off. I don't fully understand why yet, and I want to confirm the intent before I code it. The asset name really is spelled wywern_shadow, and the path has to match it exactly.

The test should pin down both wyvern kinds, the dragon kind, the kind-3 case with the flag false, and a kind with no shadow returning an empty string. Kind 11 flying is that last case, and it confirms there is no default shadow. Once the function exists, the drawing code should call it, and it should skip drawing when the result is empty.